When a caller gives their own query vector and no strategy word, a search on a segment-only table ranks differently from a search on the same rows held in memory. The vector should decide the page the same way in both cases: the exact top results by dot product, whatever the words are. It should also hold when the table has no embeddings in its segment files.

Today bm25_only_tier1_depth bails out on a query vector only when request.dense is also set. A search whose dense retrieval is off but which carries the caller's vector can therefore take the BM25-only tier-1 shortcut, and the vector never re-scores the list. The fix is to drop the request.dense condition. Any non-empty query vector should rule the shortcut out, because the vector re-scores the list whether dense retrieval is on or off. The strategy logic elsewhere is changing too. A segment-only table searched with the caller's vector no longer defaults to "sparse" and runs with the default mix. So the segment stage will see these requests, and it has to behave.

In run_segment_stage, once the fan-out has replaced the fused list and dense retrieval applies, the code always RRF-fuses in dense.rows(budget.tier2), then excludes deleted ids, sorts and cuts. If the table has no embeddings those rows are empty, and fusing with an empty list would rewrite the fan-out's scores into reciprocal-rank values for nothing. I will fetch the rows once and fuse, exclude, sort and cut only when they are non-empty. Otherwise the fan-out's rows stand as they are. stats.dense_route is still set in both cases. A test should compare a segment-only table with the same rows in memory, for several word sets including none and one that matches nothing. It should expect identical ids, scores and strategy, with ids equal to the exact dot-product top 10.